After every booking, the overview window rebuilds the whole herd overview from scratch: every sow's status, the stock count, this year's departures, and the due lists for this week and for overdue. Only the open-points count is currently updated just for the sows a booking changed. With a large herd, this makes each booking slower than it has to be. The overview should also be refreshed only for the changed sows. It must still come out exactly as it would if built from the whole herd. When the day or the planning limits change, every sow must be sorted in again.

Today `TUebersicht::erneuern` calls `UebersichtBilden` over the whole `ctx_.Sauenliste` on every refresh and stores the result in `u_`. Next to it sits `punkte_`, an `OffenePunkteZahl`. Depending on the `alle` flag from `folge_->geaenderteSauen`, it either counts everything (`zaehlen`) or recounts only the listed sows (`nachzaehlen`). So the incremental path already exists for the open points but not for the overview, even though both answer the same question: which sows did a booking touch.

The overview is the costly half. `UebersichtBilden` walks every sow. Departed sows are tallied into `abgaengeJahr`. Every other sow gets `SauStatus`, a bump to `status` and `bestand`, and then the current litter is sorted into `woche` or `ueberfaellig` per due kind, depending on how its window lies relative to the Monday of the current week. Every one of these contributions belongs to a single sow. That means I can keep a per-sow record, subtract a changed sow's old share, and add its new one.

I could add a second incremental counter inside the window and keep it in step with `punkte_` by hand. I prefer a single object, `Uebersichtsstand`, that holds both the overview and the open-points count. Its `erneuern` takes the herd, the changed sows, the `alle` flag and both sets of inputs. The window then only supplies the inputs and reads `uebersicht()` and `offenePunkte()`. It no longer needs to include `offenepunkte.h` directly.

The overview's inputs need a comparable form, `UebersichtVorgaben` built by `UebersichtVorgabenAus` from the plan times, limits, gestation length and today. If they differ from the last call, `Uebersichtsstand` sorts everything again, even when `alle` is false. Otherwise a new day would leave the week lists stale. A new day moves the Monday and changes which year departures count for. New plan times or limits shift the weaning, TK or first-service windows.

Per sow, I have to remember the state, with two extra values beyond the normal statuses: gone this year and gone earlier. That way a sow that leaves, or has its departure booked back, moves between `bestand` and `abgaengeJahr` correctly. Each due list must also end up in the same order a full build gives it. The fresh build pushed sows in herd order. After an incremental update, entries would land out of place, so the lists are kept sorted by date and then by sow index.

The rest of the window stops holding its own copy. `faelligeEintragen`, `sauenEinfuellen`, `druckInhalt`, `csvSchreiben` and the public `uebersicht()` all read `stand_.uebersicht()`. `haushalt_` takes its open-points number from `stand_.offenePunkte()`. The members `u_` and `punkte_` go away.

The existing test for incremental updates is the natural place to pin this down. After a full `erneuern`, and again after a partial one over random changed sows, the status counts, `bestand`, `abgaengeJahr` and every due list (sow, litter, date, in order) must match a fresh `UebersichtBilden`. The open-points count must match `OffenePunkte(...).size()` and the old `OffenePunkteZahl`. A second case should move the day forward with an empty change list and `alle` false, and check that the overview is still correct.